Palette decoding of JPEG files can overrun its time limit and ignore cancellation for a long stretch. A scan of only a few bytes can make the decoder work over the whole picture before it asks for more data, so the deadline and cancel flag are consulted too rarely. JPEG decodes should stop close to the deadline, or promptly on cancel, like the other formats do. Other formats should keep reading at their current pace.

GuardedDevice wraps the file and checks Expired() at the top of every readData call. That covers both the deadline and the cancel pointer, and a failed read ends the decoder. So the interval between checks depends on how much input the decoder gets per call. At present readData fills up to whatever maxSize QImageReader asks for, which can be a large buffer. For most formats the work per byte is roughly bounded. In JPEG, though, a handful of scan bytes can drive work across the entire image, so one large read can hide a very long stretch of decoding between checks.

I will give the device a per-read cap, stored as m_nReadSize, and clamp maxSize to it before the copy loop. The caller passes 64 for "jpeg" and 4096 otherwise. Small reads force the JPEG decoder back into readData, and the deadline check runs there, often. Putting the cap on the device, and not in a check inside the decoder, keeps everything in the one place that already enforces the limits. Short reads are legal for an unbuffered QIODevice, so decoders should cope, but the JPEG plugin's handling of tiny chunks probably deserves a look. A test should show that a crafted JPEG with a short deadline stops near the deadline rather than after full decode, that cancel is honoured mid-decode, and that valid JPEG and GIF files still decode identically.